The nearest-palette-entry search over a 256-entry palette is slow on a hot path: converting true-colour pictures to paletted formats asks it for many colours. I want it faster on ordinary x86-64 builds that cannot assume newer vector instructions, and the wider vector unit should be used on machines that have one. It must stay portable to every target the compiler builds for. Results must be exactly what they are today: the entry with the least sum of channel distances, then the least crosswise sum, then the lowest index. Any difference would change written files.

Today `PaletteColumns` stores each channel as 256 `std::int16_t`. `nearest` works in `Lanes`, sixteen signed 16-bit lanes. For each group of sixteen it subtracts, takes absolute values by select and negate, adds the three, stores the sums, and keeps a lane-wise minimum. Once the least sum is found, a scalar loop walks to the first entry at that sum and then checks every later entry one by one. Only exact matches call `crosswise`, and an entry replaces the best only when its crosswise sum is strictly smaller. So the rule is the least (sum, crosswise sum, index).

Two things waste effort. The channels are bytes, yet each one takes a 16-bit lane. The loads double in size, and on a baseline x86-64 target each 32-byte vector is split into two halves. The second pass also compares all 256 sums as scalars, although only a few entries ever tie at the least sum. I will store the columns as `std::uint8_t` and load sixteen entries as one 16-byte vector per channel. The distance of two unsigned bytes is max minus min, which always fits a byte with no signed wrap. I widen each distance to 16 bits only for the sum, because three distances can reach 765. A start value of 0xFFFF is above any real sum, so the minimum stays correct. In the second pass I compare a whole group of sixteen sums against the least at once. The group is skipped unless some lane matches, and only its matching entries go to `crosswise`.

For the wider unit I would rather not build the whole program with AVX2, since the binary has to run on machines without it. I also do not want hand-written intrinsics, because that gives up the vector extension's portability. GCC's `target_clones("avx2", "default")` builds both versions and chooses one once at load. I limit it to GCC on x86-64, and elsewhere the macro expands to nothing.

The tie rule needs care. Both passes now run over whole groups, so I track "no best yet" with `best < 0` instead of seeding from the first match. The first entry at the least sum is taken unconditionally, and later ones still need a strictly smaller crosswise sum. That gives the same least (sum, crosswise, index) result as before, so the sums can all be computed first. The broadcasts cast `red`, `green` and `blue` to `std::uint8_t`. That assumes callers pass 0 to 255, which the pixel unpacking at the call sites I know of probably does, but it is worth a check. `crosswise` reads the narrowed columns as ints after promotion, so it does not change. The constructor's stores into the columns need a look, but byte channels should go in unchanged.

The search is still used whenever a colour is not already known. That includes the border cubes of the 4-bit cube table and probably the building of `table8`, so any slip would show up across several depths. Nothing else has to change with the new types as far as I can tell, but callers that depended on the old signed columns, if there are any, need a look.

A test should compare `nearest` with a plain scalar reference of the same rule. It should cover random colours, the channel extremes 0 and 255, palettes with duplicate entries, and colours equidistant from several entries, so that both tie-break steps are exercised. It should run on a machine with AVX2 and on one without, so that both clones are checked.